The trans-unit handler in the localization loader keeps a static, class-level empty vector whose only job is to give the "no groups" case something to point at when it calls the manager's unit insertion. That extra static object and its out-of-class definition make the code noisier. Its group list is also tied to one container type. The handler should express "no groups" without a dedicated static object. Storing units must behave exactly as it does today.

Right now the handler's store step starts with a pointer to `kNoGroups`, a static empty `std::vector<VString>` defined after the class. If there is text but the key cannot be composed, it repoints that to `fGroupNames`. Then it checks `groups->empty()` for the early return and passes `*groups` to `_InsertUnit`, which takes `const std::vector<VString>&`. The static exists only because a reference or pointer to a vector needs a real vector behind it, even an empty one.

If I change `_InsertUnit` to take `std::span<const VString>`, a default-constructed span is already empty. So `kNoGroups` and its definition can go, and the local becomes a span that I assign from `fGroupNames` in the same branch as today. The alternative the code hints at is keeping the pointer but initialising it to null and adding null checks. That spreads conditionals around the early return and the call, whereas a span keeps one uniform read-only view. The declaration in the header changes to match and needs `<span>`. I should look for other callers of `_InsertUnit`. Passing a vector still converts implicitly, so they should probably compile unchanged. Inside `_InsertUnit` the loop over the groups presumably only iterates, which a span supports.

The span refers to `fGroupNames`, which the handler holds by reference, so its lifetime is the same as before. Behaviour stays the same. Empty text still yields no groups. A composed key still skips the groups. A unit with no numbering, no key and no groups still stores nothing. A test should pin down those three cases, plus one where a unit inside groups is stored under every enclosing group.